When a folder's listing fails partway through, the scan treats the folder as fully read and counts nothing as skipped, so totals come out silently incomplete. Any failure other than reaching the end of the listing should be reported, so users know which folders were only partly read and why.

Today for_each_record asks GetFileInformationByHandleEx for records, first with FileFullDirectoryRestartInfo and then with FileFullDirectoryInfo. When the call fails it returns 0 for ERROR_NO_MORE_FILES. For any other error it returns that error only if the failing call was the first, restart call. A failure on a later call also returns 0, so a listing that broke off after its first batch looks complete. That guard on the class is the cause. The fix is to treat ERROR_NO_MORE_FILES as the only clean end, whichever call fails, and otherwise return the Win32 error.

The FindNextFileW path in list_directory needs the same rule, and the scan context needs per-reason tallies so a mid-listing denial or handle shortage lands under the right reason. Callers of for_each_record still need a look to confirm they keep the partial entries and count the folder once. A test should make a later read fail and check that the folder is counted as skipped with its partial contents kept.